When several processes open the registry at the same moment and its database does not exist yet, one of them can fail at start-up with a "cannot open the registry" error. This happens because SQLite reports the database as locked during the first set-up instead of waiting. The registry should come up reliably even when many programs start together, for example parallel tests or captures. Separately, asking for the registry's path should have no side effect: today it creates the configuration folder every time it is called, and that should only happen when the database is actually opened.

The Database constructor opens the file and sets a busy timeout of 15000 ms. It then runs four statements in a row: switching journal_mode to WAL, setting synchronous to NORMAL, and creating the keys and vals tables. Exec throws RegistryError on failure. When two processes reach a brand-new file together, the WAL switch and the first schema writes can come back SQLITE_BUSY right away, without going through the busy handler. The timeout therefore does not help, and the constructor throws out of its first attempt.

I want to retry the whole set-up block, not each statement separately. Every statement is idempotent (IF NOT EXISTS, pragmas), so running the block again is harmless. I retry only when the primary code from sqlite3_errcode(m_db), masked with 0xFF, is SQLITE_BUSY, so that extended codes like BUSY_SNAPSHOT also count. Any other error is rethrown at once. I cap it at 300 attempts with a 10 ms sleep, which works out to roughly three seconds of sleeping. That is enough for another process to finish its set-up, and it still fails loudly if something stays stuck. A larger busy timeout would not work, because the busy handler is exactly what SQLite skips here. When giving up, the constructor throws and the destructor will not run, so I have to close the handle with sqlite3_close_v2 and null m_db before rethrowing. This needs chrono and thread includes.

DatabasePath is called on every registry operation, and it goes through UserFolders::Config(), which calls create_directories every time. I split UserFolders into ConfigPath(), which only computes the path, and Config(), which computes it and creates the folder. DatabasePath then uses ConfigPath. I still need to confirm that the opening path creates the parent folder before sqlite3_open, since probably only that spot should make it. The header comment should explain that ConfigPath does not create anything.

A test should start many processes or threads against a fresh VELLUMRY_REGISTRY path at the same time and expect every one of them to open the database and read and write it without error. Another test could check that resolving the path alone leaves no config directory behind.